Unpacking the Displays property that arrives over the bus currently lives in the display-options code. That drags a D-Bus argument dependency into code that should only work on plain lists of display entries. The unpacking belongs with the client's bus-facing code, and its behaviour should stay exactly the same.

Today `displayList` sits in the display-options source next to `optionsListed`, and that is the only reason that file includes QDBusArgument. The function takes the raw property value in either of two forms. If the variant still holds a QDBusArgument, it demarshals it with `qdbus_cast`. Otherwise it takes the value as an already-converted `QList<QVariantMap>`. Everything else in that file works on the plain list. I'll move the function as-is into the client source and declare it in the client header beside `say` and `statusText`, with the one-line comment reworded to name the Displays property. I considered keeping a thin wrapper in the options header, but that would just be two names for one job. The options header's top comment will now point to where the unpacking lives.

The body does not change, so behaviour should not change either. Every caller of `displayList` that only includes the options header now needs the client header, which still needs a look. I also need to confirm the client file declares it in the same namespace the callers expect, probably `torvel::commands`. A test should feed both a QDBusArgument-wrapped list and a plain `QList<QVariantMap>`, and check they give the same entries. It should also check that an empty or invalid variant gives an empty list.